The generic table machinery lives inside the analysis library today. That covers the table and column types, the cell variant, the format options, the CSV, XLSX and SPSS writers and their text limits. Analysis-specific tables like scores, figures, standing and history sit right next to it. Because of this, anything that only needs to write a table to disk has to pull in the analysis library and its namespace. We want the format-neutral table code to stand on its own as a separate component. Analysis should then build its tables on top of it, with behaviour unchanged.

Right now the tables source includes the CSV, SAV and XLSX writer headers directly, and it uses TTable, TColumn, TCell and TColumnType as analysis names. TextsTooLong compares each shown text against kXlsxTextLimit, counted with CharacterCount, and against kSavTextLimit, counted in bytes. Only the formats selected in TTableFormats are checked, and all of those names are taken as analysis's own. The writers and limits are general-purpose, with nothing about respondents in them, so keeping them in analysis binds every consumer of plain tables to analysis.

I'm moving them into a tables namespace under their own include directory. The tables header then includes the new Table header instead of the old analysis one. This source file no longer needs the writer headers; it only needs the table types, which it pulls in with using-declarations in its anonymous namespace. Inside TextsTooLong I'll qualify CharacterCount, kXlsxTextLimit and kSavTextLimit explicitly rather than add more using lines. That keeps the origin of each limit visible at the point where the error message quotes it. The messages must still read the same, including the character-versus-byte distinction.

Beyond this file, the public declarations need to return tables::TTable. The report tool's TableFiles should include the new writer headers and call tables::WriteCsv, WriteXlsx and WriteSav. Its namespace, which is currently batch, becomes milman_report. Tests that name analysis::TTable, TColumn or TCell need to switch to the tables qualifiers. Existing tests should pin down that column names, cell values and the too-long messages come out unchanged.